The World Settings pages do not keep a world's values faithfully. Pressing OK on a page without touching a field can still change the stored value, because what is shown is rounded to single precision and converted to the display units, and that rounded figure is what gets written back. Each page also checks its fields against its own hard-coded limits, such as ±360 for the axis, 0–100000 for rainfall, or "any float" for heights. These limits disagree with the one range each world value is meant to have. An untouched field should read back exactly. A typed number should be checked against that value's own range, shown in the page's units.

Today each page fills its edits with SetEditNumber. For heights and the world size, it first casts the converted value to float. On reading, it parses the text and converts it back with HeightFromDisplay, WorldSizeFromDisplay and the like, often after another float cast. So the stored altitude, shelf level or circumference is replaced by a value that has been through float rounding, a unit conversion and the "%g"-style text. That is true even when the user typed nothing. The limits are scattered too. ReadWorldValue takes anything within ±kLargestWorldValue. The size uses WorldSizeDisplayRange. The axis allows −360 to 360. The temperature page carries its own table of low and high values, and rainfall allows up to 100000. None of this follows the per-value ranges that the world's value list now defines, and the file reader and command line enforce those ranges.

I want two things. First, an untouched field must give back the exact stored double. I'll record the stored value on the edit as a Qt property when it is shown. When reading, if ShownNumber reports that the text is still what was set, I'll return that property and skip parsing. Comparing the parsed number with the stored one would not work, because the shown text is rounded by design. Second, a typed number must be checked against the value's real range expressed in shown units. WorldValueDisplayRange already derives that from a WorldValueField, a to/from conversion pair and a single-precision flag, so the page only needs to pass those along. I'll bundle the conversion pair and the flag into one small description per kind of value: height, shelf, size, tilt, base temperature, variance and rainfall. The same description is then used for showing and for reading, so the two cannot drift apart.

To find a value's range I need its WorldValueField. FindWorldValueField looks it up by the field's address in the SurfMap. That means each ReadControls has to get Working() before reading instead of after. The temperature page's table should then hold pointers to the climate members, so the final assignment is just a loop. FieldOf dereferences the lookup result without a check. I still need to confirm that every edited member (the origins and scales, axis angles, climate factors, rainfall) is listed in the value table, or this will crash.

There are some edge cases. Heights, shelf and size were held in single precision before, so the typed number is still rounded to float before converting back. Tilt, temperatures and rainfall were not. A conversion back from shown units can land a hair outside the stored range even when the shown number passed the display check, so I'll clamp the result to Lowest and Highest. The range message gives its ends rounded inwards, so typing an end it gives should be accepted. On the Misc page the shelf level must still be read in the units the sheet was in, before SetMetric switches them. The existing comment about that moves up to where the level is now read. For the world size, the diameter choice changes the conversion, so the size's description takes m_sizeChoice.

Reading stops at the first bad field and returns false without writing anything. I'll keep that order on every page: all values are read first, then all are assigned. That way a refused field leaves the world untouched.

A test should open each page on a world with awkward values, such as heights that float cannot hold exactly or a size near the smallest allowed. It should press OK without edits and check that every value is bit-identical. It should also check that typing each end of the range message is accepted and stays within the field's range, and that a number just beyond an end is refused. It should check that a shelf level typed in feet while switching to metric is stored in the right units. Finally, rainfall and temperatures in both unit systems should round-trip through a typed value.